Free functions and public methods in the notice window and its neighbours start with a capital letter, while Qt-style code elsewhere uses lowerCamelCase. Callers should use one naming style throughout, including the fuzz harnesses, so that readers don't have to guess which case a helper uses.

The notice check is a free function that decides whether a fetched page is a notice other than the one last shown. It is declared in the window's header, defined next to TFrmRZText, and called from IsNewNotice and from this fuzz harness. It and the window's public ShowNotice, CheckAtStart and StopTimers carry capitalised names. Helpers such as CentreOnScreen, AskSaveFileName and ReadChart are capitalised too, which sits oddly beside Qt's own lowerCamelCase. I am renaming the free function to isUnseenNotice and lowercasing the other names, without touching behaviour.

In this harness the only work is to update the two calls. One checks that a page without the " RZTEXT" marker is never announced. The other writes the first 32 bytes to last_rztext and checks that the same page is not reported again. Both checks and the RegistryError catch stay as they are. Methods such as IsNewNotice and FetchNotice keep their names for now. Any other callers of the renamed functions, for example the code that calls checkAtStart once all six forms exist, still need a look so that the build stays whole. The fuzzer's existing checks already pin down the behaviour, so no new test is needed.